Power points for psionic characters ignore prestige classes. A character who takes prestige levels that advance manifester level gets the base power points and the bonus power points from the key ability as if the manifesting class had only its own levels. Both totals should follow the manifester level, so that prestige levels count. A manifester level past the class's highest level should not lose the base table; it should read the table's last level. This matters because the shown power point totals are wrong for any multiclass psion who takes such prestige classes.

Today GetBasePowerPoints looks up the spells-per-day row for each psionic class entry with DTruncate(entry->GetLevel()). GetBonusPowerPoints multiplies the ability modifier by that same truncated class level. Both count only the class's own levels. The entry already has GetSpellCasterLevel, which I take to include the levels prestige classes add. So the fix is to read the manifester level from there in both places. I give it a small helper in the anonymous namespace, so the two functions cannot drift apart.

In the base table, switching to the caster level opens a new edge case. The level can now go past the last row the table holds. GetSpellsPerDayInfo would then probably fail, and the early return would drop the class's base points entirely. So I clamp the level to info->GetMaxLevel() when that is positive, and a class reporting zero is left unclamped. Clamping rather than refusing fits the rule that the points stop growing at the table's end. The bonus formula needs no clamp, because it scales linearly with level. The loop variable in the base function is also named level, which would clash with the new level, so I rename it to powerLevel.

Tests should pin down three cases. A plain psion's totals must stay as before. A psion with prestige levels should have base and bonus points at the combined manifester level. A manifester level above the class's maximum should give the last row's points rather than none.